A worker that is left to finish on its own, cancelled and detached by an owner that stopped waiting, can still be running when the viewer's process ends. Typically this is a conversion that does not let go. Today nothing guarantees that the end of the process waits for it. The worker can be cut off mid-write, or keep running into what the end destroys, such as the DICOM library's globals and the logs. The end of the process should wait for such workers, so their work completes and they never touch torn-down state.

`TBaseThread` already lets a running worker hold itself through `Detach(worker)`. The existing test shows this: the last reference goes away on the test's own thread, and the destructor runs there. What I want to be sure of is what happens when the process exits while a detached worker is still inside `Execute`. A plain `std::exit` runs static destructors and atexit handlers. Without something making the exit wait, those can run underneath a thread that still logs or calls into DCMTK. The thread can also simply vanish before it writes its output. The wait itself belongs in `BaseThread`, and how it hooks into process teardown still needs a careful look there. This file is where I pin the behaviour down.

A test of process exit cannot run inside the test process itself, because exiting would end the whole gtest run. So the test has to start a second process. I use `posix_spawn` on `/proc/self/exe` with `--gtest_filter` selecting a single test. That reuses the same binary, and I need no separate helper executable. That test, `ProcessThatEndsAtOnce`, skips itself unless `VEX_TEST_DETACHED_MARKER` is set in its environment. A normal run therefore passes over it harmlessly. The parent copies `environ`, adds the variable, and passes the result as the child's environment.

The worker, `TLateWorker`, deliberately ignores cancellation. It sleeps for 500 ms whatever it is asked, then writes "done" to the marker file. This models a conversion that does not let go. The child starts it, calls `Cancel`, detaches it, drops its own reference and calls `std::exit(0)` straight away. Exit happens while the worker is certainly still sleeping. If the end of the process does not wait, the marker never appears. The destructor still calls `Stop()`, as a real subclass would. So the worker's own end on its own thread is exercised too, and must not deadlock with the exit path.

The parent asserts two things. First, `waitpid` returns the child's pid, and the child exited normally with status 0. That catches a crash or abort during teardown as well as a hang that ends in a signal. Second, the marker exists in a `test::ScopedTempDir`, so the worker really finished before the process went away. I add includes for spawn, wait, unistd, filesystem, fstream, string, vector and cstdlib, plus the test support header for the temp dir.

One edge case is a grandchild run. The child only runs the filtered test, so it cannot recurse into spawning again. Another is the timing: the fixed 500 ms sleep is long enough that an exit which does not wait reliably beats the write. The test stays deterministic in the failing direction and cannot flake into passing.